When a fit combines a head spline variable, a head covariate and a surface spline variable over more than one surface, the validation and data-list output should stay correct, and today nothing checks that it does. Each validation point should be evaluated at its own surface's coordinate for the surface variable, and the per-surface and AVG statistics should match. The data list should still show each data point's own head spline variable and head covariate as read, not a surface coordinate. This variable layout is easy to get wrong and needs an end-to-end check.

The existing end-to-end tests in this suite cover covariates on their own, such as the `Covariate` case that checks the surface covariate table. No test mixes head spline variables, head covariates and surface spline variables across several surfaces while also running validation and writing a data list. That mix matters because a record then holds columns of different kinds in a fixed order: head spline variable, head covariate, one surface variable per surface, then one response per surface. Any code that builds the evaluation point for surface k, or that picks which columns to echo in the list, has to index into that layout correctly.

Two mistakes are likely. The first is that the validation step evaluates every surface at the first surface's coordinate, or places the surface variable where the covariate belongs. The second is that the data-list writer takes the column after the head spline variable as a knot coordinate, which would print a surface value where the head covariate should be. I can't say yet which of these the program actually does. Its validation and list code still needs a look, and whatever fix turns out to be needed goes there. The test's job is to lock in the correct behaviour.

For the data I generate `kN` records plus 8 validation records from a seeded `support::Rng`. Each record has x in [0,10], a covariate u in [-2,2], a y for each of two surfaces, and z_k = smooth(x, y_k, k) + 6u. Noise is added only to the fitting data, so the validation residuals reflect fit error alone. Every value is formatted through `e2e::value`, which keeps the double the program reads equal to the one I use in the expected computation. The directives set nhs=1, nhc=1 and nss=1, give three variable ranges, set nsurf=2, and add a cof file, a list file and validation on valid.txt. I assert `cof.nnull == 4` as a sanity check on the null space before relying on the coefficients.

I don't hard-code expected numbers. Instead I rebuild the validation table from the cof file with `e2e::surface_value(cof, k, {x, y_k, u})`. That ordering is what the test claims: spline variables first, then the covariate. I round through float to match the program's precision. Per surface I accumulate ME, MAE and mean square over the 8 points, and I track the largest absolute residual, with ties going to the earliest point. The site is formatted with `recio::format_int(imax, 4)`. The AVG row averages ME, MAE and mean square across the two surfaces, takes the RMS of that mean, and reports the overall max with its site. Both rows go through the same `recio::Format` edit descriptors the program uses, so the check is a substring match on the printed output.

For the list, I expect 6 records per point, 6·kN in all. For now I check only the first record of each point: the index, a blank label field, then x and u in `2F10.3`. That directly pins down the case where a surface knot coordinate takes the covariate's column. The other five records per point are left to other tests.

There are a few edge cases to cover. With two surfaces the overall max can come from either surface, so the comparison uses a strict greater-than, which keeps the first surface's result on ties. The `i == 0` and `k == 0` seeds avoid comparing against the zero starting max. The fixed seed 111 keeps the output deterministic.